The OID test in the OID entry dialog reads plain names and numbers, but not names followed by indexes written as snmpwalk prints them. That means a string index in double quotes with a blank inside, an enumeration label, or an address followed by single-quoted strings. Users paste such lines straight from snmpwalk, and today they get no value back. The dialog should read these forms and show their values. It should still take a pasted OID without the white space and line break around it, never losing the blank inside the quotes, and OK should keep the text exactly as typed.

The dialog tests already cover the main cases. Symbolic names, fully qualified names, module-prefixed names and numeric OIDs each give a "Value: …" box. Unknown objects and unknown modules give "No value returned from 127.0.0.1 for OID: …". Text pasted with white space around it is tested with " 1.3.6.1.2.1.1.1.0\n" and "\r\n\ttormikSite.0 \r\n", and OK must leave m_oid as typed. None of these has an index beyond a plain number. The resolver probably walks the tree label by label, and an index such as .\"lab rack\" or .fiber is not a child label, so resolution fails and the dialog reports no value.

I mean to let Net-SNMP's own parser resolve the path. It reads a table's INDEX clause, so it can turn a quoted string into its length and bytes, an enumeration label into its number, and an IMPLIED or fixed-length string into bare bytes. I could extend the hand-written label walk to decode each index type, but that would repeat the parser's logic for every syntax. The parser already knows these rules. That parser work happens in the lower layer. This file only needs to show the effect at the dialog, and it also needs the test MIB and the agent the fixture talks to to serve tormikRoomRack, tormikLinkSpeed and tormikPeerState. That part still needs a look.

The blank inside "lab rack" is the edge case that matters most here. Trimming must strip the surrounding white space and the trailing newline only, never the quoted blank. So I add "TORMIK-TEST-MIB::tormikRoomRack.\"lab rack\"\n" to the pasted cases. I change the name typed to "Rack" and expect m_oid to equal that third pasted text, newline included, because OK keeps the text as it stands.

In the reading test, I add the quoted room rack, tormikLinkSpeed.fiber and tormikPeerState.192.0.2.1.'core'.'edge-1'. Their expected boxes are "Value: rack 7\r\n", "Value: 10G\r\n" and "Value: established\r\n". They go before the two no-value cases so the order of the boxes lines up. Refused index shapes, such as double quotes on a fixed-length string or a label the enumeration lacks, belong with the lower-level tests and not here.